On a busy server, connection entries are added and removed constantly, thousands at a time. Each closed connection currently costs a linear scan: once to find the entry by key in the connection entry collection, and again to find the matching list row by item value before removing or relabelling it. That work grows with the number of open connections. Removing an entry and removing or updating its row by item value should take roughly constant time. Row order, the first-match behaviour for duplicate item values, and what list controls do when no row matches should all stay as they are.

Today `MemoryListControl` stores rows in a vector. `FindRowByData` walks it until the item value matches, and `RemoveRow` erases from the middle, shifting everything after it. `CConnectionEntries` has the same shape: `mItems` is a vector, and `mByKey` maps a key to a raw entry pointer. `pDeleteByKey` therefore still calls `Find`, a `find_if` over `mItems` comparing pointers, before erasing. Then it asks the control for the row position and removes by position. Every closed connection pays for two scans and a vector shift.

A side map of key to vector index would break on every erase, because indices shift. So I am moving both containers to `std::list`, whose iterators stay valid across other erases, and pointing the maps at list iterators. In `CConnectionEntries`, `mByKey` maps to a `std::list<Item>::iterator`, deletion erases through it directly, `Find` goes away, and `Lookup` dereferences the iterator. In `MemoryListControl`, `mByData` maps an item value to a vector of row iterators, because item values are not guaranteed unique. `AddRow` only appends, so each vector stays in position order and `front()` is still the first matching row, which is what `FindRowByData` has always promised.

Positions would still cost a walk, so I am adding `RemoveRowByData` and `ReplaceRowTextByData` to `IListControl`. The base versions fall back to `FindRowByData` plus the positional call, so other controls keep working unchanged. `MemoryListControl` overrides them to go straight through `mByData`. `pAddConnectionEntry` and `pDeleteByKey` switch to these calls. The old "replace, else add" logic becomes "if replace-by-data returns false, add".

Some edge cases need care. A private `Erase` helper is shared by positional and by-data removal. It must drop the exact iterator from its bucket and delete the bucket when it empties, so `FindRowByData` returns -1 again. `ReplaceRowText` receives a const_iterator from `At` and casts it. That is fine because the list itself is non-const, but it is worth a comment. `FindRowByData` still computes `std::distance`, and `ItemByIndex` and `At` become linear walks. Those are acceptable, since the hot paths no longer use positions. The public `Rows()` accessor on `MemoryListControl` has to go because its vector no longer exists. Any caller of it still needs a look. Any other `IListControl` implementations probably inherit the new virtuals without trouble, but they should be checked.

Tests should pin down the following for `MemoryListControl`:
- With duplicate item values, `FindRowByData` and the by-data calls act on the earliest row. After that row is removed, the next one becomes the match.
- Removing by position keeps the index consistent for later by-data calls.
- Removing the last row for a value makes lookup return -1 and the by-data calls return false.
- Text and data by position still match insertion order after removals in the middle.

For `CConnectionEntries`, adding, updating and deleting by key should keep `pExists`, `Count` and `ItemByIndex` order correct. An update for an entry whose row has disappeared should add the row back.